The repository checker judges archives by its own zip rules, and those rules have drifted from the installer's. An archive can pass the check and then be refused at install time, for example for overlapping entry data, uncounted directory entries, names that clash once case is folded, or paths too long under the chosen folder. The checker should refuse exactly what the installer refuses, judged against the shortest install folder a user could pick. It should still catch members whose data fails its CRC, and report each problem with the archive's label and a readable reason.

Today check_entry hands each archive to zip_check, which both validates it and fills the installed set that the marker and path checks later use. That validation is separate code from what install_archive runs, so the two disagree. The installer's opening pass, zip_scan, is the real gate. It refuses encrypted entries, methods other than stored or deflated, local headers that disagree with their directory entry, data past the end or shared between entries, entries the end record does not count, a path used as both file and folder, names that collide as Windows compares them, and paths too long below the destination. Anything the checker lets through that zip_scan refuses breaks on users' machines.

Rather than keep a second rule set in step by hand, I want the checker to call zip_scan itself. That is why the scan code and its headers move from install/ to rules/, where both sides can use them. zip_scan currently logs through log_message and returns an int plus a total, which is no use to a tool that prints its own errors. So it now returns a ZipScan holding the refusal kind, the member, a reason without the archive's name, the installer's full line, and the room needed. The installer logs the line, and the checker prints the reason after its label. As part of this, the installer's own uncounted-entries check is folded into the scan.

The destination matters because the path-length limits are measured below it. A real user's folder is unknown, so I judge against the shortest one possible: the drive root followed by the entry's dest_subdir, as "C:\" + d. A path too long there is too long everywhere. This means d has to be computed before the archive check in check_entry, not after.

zip_scan only walks the central directory and local headers. It never inflates data, so CRC damage would go unnoticed. After a clean scan I walk the members again and read each file member through to its end. The CRC mismatch shows up when unzCloseCurrentFile returns an error, while a negative read means the data itself is broken. Directory entries, those ending in '/' or '\', are not read. I keep the checker's per-member ascii_refusal check, since it is probably stricter than the installer's name rules. When the scan refuses, I skip this loop, because reading an archive already known to be bad adds only noise. The name buffer of 257 bytes is enough because the scan has already refused names of 256 bytes or more.

The installed set has to match what extraction creates. So each member is split on both separators, empty and "." parts are dropped, each part is case-folded, and every parent prefix is inserted along with the full path. Elsewhere, repo_list included zip_check.h only for an installed-size helper. It gets a small local zip_installed_size that sums uncompressed sizes, so zip_check can go away. Build files and remaining includes of the old install/ paths probably still need a look.

Tests should show that each installer refusal kind is reported by the checker with the label and reason. One case should be a path that fits under a short subdir but not a longer one. Others should cover a member with a corrupted CRC, and an installed set that contains folded parents, with backslashes normalized and "." parts gone. Finally, the installer should still log the same "install_archive:" lines and reserve the scan's room.